The printer-config reader and several of its test files follow no consistent layout. Some lines run far past what the rest of the code keeps to. Single-line if/else bodies sit on one line in one place and are split in another. Include blocks are grouped differently from file to file: system, third-party and project headers are separated in some files and mixed in others. I want these sources brought to one uniform style that an automatic formatter can reproduce and check, so that future diffs show only real edits and style review stops being manual. Behaviour must not change in any way.

The reader is a SAX handler, ListReader, that parses the printer list in either object or array form. It produces the error texts the tests pin, such as "invalid length N, expected struct PrinterConfig with 4 elements" and "recursion limit exceeded". None of that logic needs touching. The problem is layout only. The boolean override, the scalar signature, the depth-1 branch in open, and the length failure in the close path each sit on a line much longer than their neighbours. value_done puts both if/else arms on single lines. The includes put optional in the same group as array, separated from the nlohmann header by a blank line.

Rather than fix these by eye, I'll run the formatter over the reader and the tests that change with it, and accept its output as it comes. Three things follow from that. Long expressions break at the column limit, with continuations aligned under the opening parenthesis or operator. Short if/else bodies each move to their own line. Angle-bracket includes merge into sorted blocks, so nlohmann/json.hpp sits alphabetically among the standard headers and sys/socket.h joins gtest/gtest.h. In the reader test, the header under test moves to the top. Hand-tuning individual lines would only drift again. Letting the tool decide keeps the result reproducible, even where I might have grouped includes differently myself.

The edge cases to watch are string literals. The formatter must only re-wrap concatenations at the + operators or between adjacent raw-string pieces, never split inside a literal. Any split inside a literal would silently change an expected error message or JSON output. Adjacent raw strings such as the get_printers expectation concatenate the same way whatever their indentation, so re-aligning them is harmless. Include reordering could in principle expose a header that relies on something included before it. Putting printer_config.hpp first in its test is actually a useful check that it stands alone.

No test should change in meaning. The existing suites, including the reader's accept/refuse table and the CLI and send-to-printer tests, must pass unchanged. Running the formatter again over these files should produce no further edits.